When the EQ section is on, the three EQ bands (low, mid, high) run as their own full pass over the block before the adaptive air EQ begins. The air EQ then reads the block again to copy channel 0 and run its detector high-pass over that copy. That is an extra trip through the audio on every block, and it does nothing the air stage's own analysis could not do. I want the bands to run as part of the air stage's detector pass wherever the air stage already takes its one-pass route. The output must stay bit-identical, and the fallback path must behave as it does now.

Right now `processThen` takes only followers, meaning the fixed peaks that run after the air filters in one pass. The processor calls `IirCascade::process` on the three bands first, then `processAirEq`. Inside `measureHighBandDb`, the air stage copies channel 0 of the already-filtered block into `analysisBuffer` and runs `detectorHighPass` over it. So the bands walk the block once, and the copy and the detector walk it again. The cascade can run a series in one pass, so the band series and the detector are a natural fit. The detector is just one more section hanging off the last band's first channel.

I'll pass the bands into the air stage as "leaders", alongside the followers. In `measureHighBandDb`, when leaders are present, I call `IirCascade::processWithBranch`. It writes the band output into the block and the detector output into `analysis` in the same sweep. With no leaders it keeps the copy-then-filter path. The level measured afterwards is unchanged, because the detector still sees exactly the banded channel 0. The leaders have to be threaded through `processPiece`, which calls `measureHighBandDb`. For the non-one-pass branch of `processThen`, I run the leaders with a plain `IirCascade::process` before `process (context)`, so the bands still happen exactly once on that route. I considered pushing leaders into `process` too. But that path splits into pieces, and keeping the fallback simple is safer.

There is one thing to watch. In the one-pass route `processPiece` runs once over the whole block, so the leaders advance once per block. That works because the filter state carries over between blocks. In the cascade, the branch section is mono, so `Lanes::store` must only write back channel 0 for the last section. `runSeries` needs a branch mode with the wide eight-lane kernel turned off, because that kernel doesn't know about branches. It also needs offset output indices: the main output comes from the section before the last, and the branch from the last. The processor's comment and the call site change to pass `bands, 3` as leaders.

A test should compare `processWithBranch` bit for bit against framework filters run in series, followed by a framework filter over a copy of channel 0. It should cover several section counts (including the 1, 7 and 8 edge cases), mono and stereo, several rates, denormal and silent signals, changing coefficients, and a reset in the middle, all without allocating.